When the disk fills while an RTTY run is being saved, saving stops and the user gets a message that names the file. The message does not say why the write failed. The message should give the reason, such as a full disk. The saved file should end with the last line that was written whole, with no fragment of a half-written line.

Right now frmRtty::append calls file_.appendLine(line) and checks only whether it succeeded. On failure it closes the file and queues one message for after the tick, built from tt::RttyWriteFailed.arg(path). The error text is discarded. appendLine already takes an optional error out-parameter, which the propagation window uses. So I pass a QString why, capture it in the singleShot lambda and call arg(path, why). That means RttyWriteFailed probably needs a second placeholder, which I still have to check. I rely on the file to cut a partly written line back off itself, as the propagation window now does, rather than resizing the file here.

The test should fill the disk at several points: inside the run header, exactly at the end of the header, in the middle of a text line, and in the footer. In each case the file must equal the full run's bytes up to the start of the failing line. There must be exactly one message, and it must contain qt_error_string(ENOSPC). Reception has to keep being displayed after the failure.